Some declarations in the storage interface header, and a few definitions in the archive sources, wrap their parameter lists early even though they would fit on one line. Others are packed differently from their neighbours. This is most visible around OpenLayeredHashArchive, OpenHashArchive, WriteLooseResource and OpenMemArchive, and a trivial empty constructor also spreads over three lines. The result looks uneven and does not match what the project's formatter produces, so reformatting creates noisy, unrelated churn in reviews. The wanted outcome is consistent layout with no change to behaviour.

The interface declares its archive factories and resource writers as pure virtual methods, and the implementing class overrides them. Several of these signatures break the parameter list at an arbitrary point rather than filling each line up to the column limit the formatter uses. OpenLayeredHashArchive ends its second line after writableBaseOffset. OpenHashArchive breaks before baseOffset. WriteLooseResource and the OpenMemArchive override push their final parameters onto a second line even though the full signature fits on one. In another source, DiskArchive's constructor has an empty body written across separate brace lines, while the formatter's style collapses empty bodies onto the signature line.

The cause is hand formatting that drifted from the configured style, probably written before the formatter was applied to these files or edited by hand afterward. I could tweak the formatter settings to accept the current layout, but that would loosen the style for the whole project. Leaving things alone means the next person who runs the formatter picks up these hunks in an unrelated change. So I will rewrap these signatures to match the formatter's output: fill each line up to the limit, then continue aligned under the opening parenthesis. I will also collapse the empty DiskArchive constructor body to {}. Other files may have the same drift, and they probably need the formatter run over them as well.

Nothing semantic moves. Parameter names, types, order, const qualifiers, the = 0 and override specifiers, and every return type stay exactly as they are, so the vtable layout and all call sites are unaffected. The check that matters is that the project still builds and that running the formatter on these files yields no further edits. Existing tests should pass untouched, since no behaviour changes.